Opening an audio file that starts with ID3v2 tags holding a large cover picture is slow and wasteful. The reader parses the whole tag block and then the stream analysis decodes the cover before it reaches any audio. This happens with MP3s and with some AAC and FLAC files. Marking the picture stream as discarded does not stop that. The reader only needs the audio, and tags are read elsewhere when they are wanted, so opening should go straight to the first audio frame. Tag sizes that claim to run past the end of the file should not be trusted.

Right now `mp3StatedFrames` walks the leading ID3v2 tags itself. It handles up to four in a row. Each size is read as 7-bit bytes, 10 more are added when the footer flag in byte 5 is set, and it gives up if any size byte has its high bit set. `AudioFileReader::open` takes no notice of tags and hands the path straight to `avformat_open_input`. So the demuxer reads through whatever sits ahead of the audio, a multi-megabyte cover included. In `readFormat` I already set `AVDISCARD_ALL` on streams that are not audio or are attached pictures. That keeps them out of demuxing, but `avformat_find_stream_info` still looks at a stream's codec parameters and tries to decode the cover to fill them in. That is exactly the cost I wanted to avoid.

The tag walk is already correct in `mp3StatedFrames`, so I want it as one helper that both the MP3 statement code and `open` can share, rather than writing a second parser. It takes the open stream and returns the byte count of the leading tags, or -1 when a size is malformed. `mp3StatedFrames` then turns -1 into its empty result, as it does today. After the walk I also check that the computed offset actually lands inside the file by seeking to it and peeking. A tag claiming to reach past the end is not a real tag, and I would rather report that than skip the whole file. The stream has to be cleared after the walk and again after the peek, because a failed read or an EOF peek leaves fail bits that would break the caller's next seek.

In `open` I allocate the format context myself with `avformat_alloc_context` so I can set `skip_initial_bytes` to the tag length before `avformat_open_input` probes anything. If allocation fails I return `AVERROR(ENOMEM)`. When the helper returns -1 I skip nothing and let FFmpeg deal with the file as before, so a bad tag never makes a file unopenable. An untouched file without tags gets 0, which is the same as today. I still need to check that nothing downstream reads metadata from `d_->format`, since FFmpeg will no longer see the ID3 tags. The intent is that tags are read wherever they are actually needed. For FLAC and AAC files with ID3 ahead of them, skipping should also help the probe land on the real stream header.

For the cover that still appears as a stream (embedded in MP4 or FLAC metadata, for example), discarding alone is not enough. I also relabel those streams as `AVMEDIA_TYPE_DATA` with `AV_CODEC_ID_NONE` before calling `avformat_find_stream_info`, so it has no decoder to run on them. This is safe only because the reader never uses those streams. The selection of the audio stream must still go by audio type, which these streams no longer claim.

The edge cases to keep in mind are several. Chained tags are still capped at four. The footer flag adds its 10 bytes. A size with a high bit set gives -1, and then no skip is applied. Tags that exactly reach EOF count as overshooting, since there is no audio after them. `mp3StatedFrames` should give the same answers as before for well-formed files.

Tests should cover these cases. A file with a large ID3 cover should open and decode its first audio frame. An MP3 with valid tags should keep the same stated frame count. A file whose tag size points beyond EOF should still open, with nothing skipped, and should yield no stated frames. A FLAC or M4A with a picture should open without the picture stream taking part in analysis.